Several test suites build the same "worked/made" stitch-count string by hand with an inline QStringLiteral("%1/%2") and two arg() calls. The format is repeated in many places, so any change to it means editing every test, and a slip in one would quietly disagree with the others. One shared way to express this count in tests is wanted.

In TestStitchLibrary::creatorCounts the lambda formats the creator's worked and made spin-box values as QStringLiteral("%1/%2").arg(worked).arg(made). After the dialog closes, the test builds the same string again from the StitchRecord. The stitch set exchange, stitch set, stitch set file and instruction writer tests each build the identical pattern on their own. The problem is not a wrong result. The "worked/made" format that the data-driven expectations rely on has no single definition.

I'm adding a small shared test helper header with StitchFixtures::counts(worked, made) returning the string, and including it in each test file. A local helper in each test would keep the duplication across files, so that is no better. The expected strings in the data tables stay exactly as they are, so the helper has to produce exactly what "%1/%2" produces, including zero and negative values. The existing QCOMPARE checks then pin this down unchanged. TestStitchSet and TestStitchSetFile also call the helper and probably need the include too, which I should check.